Every start of the program links ICU's common library and maps its data, roughly 30 MB. That happens even when a lookup has an ASCII reply and ASCII output and never converts any text. The conversion code should bring ICU's converters in only the first time a text is actually converted, the same way the transliteration library is already loaded only when a text is first simplified. If the library cannot be loaded, conversions should fail quietly: a count of 0 or an empty text. Checking whether bytes are well-formed UTF-8 should not need ICU at all.

Today this file calls ucnv_open, ucnv_toUChars, ucnv_fromUChars, ucnv_convert, ucnv_convertEx, the algorithmic pair and the callback writer directly. IsUtf8 calls u_strFromUTF8. Those direct references are probably what make the common library a load-time dependency, with its data mapped at every start. The i18n library avoids this already. LoadTransliteration builds a LazyLibrary from a library name and a table of version-suffixed symbol names bound to function-pointer fields, and returns null if anything is missing. I want the same pattern for the converters.

I could call dlopen and dlsym by hand, but LazyLibrary already does that work, so reusing it is simpler. I'll write a struct of pointers declared with decltype of each ucnv function, so the signatures come from ICU's own headers. An accessor, Icu(), holds a function-local static LazyLibrary and returns the struct or null. ICU renames its exports with the major version, so ucnv_open is really ucnv_open_72 or similar. The existing stringizing macros turn the header's macro name into that real symbol string. They are defined below the converter code today, so I'll move them up. I'll also give ZIVENTA_ICU_LIBRARY a name argument, so one macro builds both "libicuuc.so.N" and "libicui18n.so.N".

The public entry points need to test Icu() before they do anything. Open is the natural gate, because MultiByteToWideChar, WideCharToMultiByte, GbkToWide, WideToGbk and BuildSimplifiedTable all get their converter through it. Once Open returns a converter, every later Icu()-> call is known to be safe. The same holds for ConverterCloser, which only ever sees converters made after a successful load; a short comment there should say so. GbkToUtf8Into and DocumentToUtf8 call ucnv_convert or ucnv_open themselves without going through Open, so each needs its own null check first. GbkToUtf8Into runs while a report is being written, and returning 0 fits its existing rule of no report within a report. The callback WriteDefaultCharacter runs only inside a fromUChars or fromAlgorithmic call, so ICU is already loaded when it fires.

IsUtf8 is the one place where loading the library would be wasteful, since validating UTF-8 needs no tables. I'll write the check by hand following table 3-7 of the Unicode standard. The lead byte fixes the sequence length and the allowed range of the first continuation byte: E0 needs A0 or higher, ED allows at most 9F to exclude surrogates, F0 needs 90 or higher, and F4 allows at most 8F to stay within U+10FFFF. C0, C1, F5 and above, and stray continuation bytes are all rejected. The length check must come before any continuation byte is read, so a sequence cut short at the end returns false instead of reading past the buffer. The old INT32_MAX limit goes away, because nothing narrows the size to 32 bits anymore. The ustring.h include can also go.

The header comment should say that ICU loads at the first conversion, that failures give 0 or empty, and that IsUtf8 needs no ICU. The build probably still links icuuc, and that needs a look; the header include stays for declarations only.

Tests should pin the UTF-8 boundaries: E0 9F 80 rejected and E0 A0 80 accepted, ED A0 80 rejected, F4 90 80 80 rejected, F0 8F rejected, a truncated trailing sequence rejected, and plain ASCII and empty input accepted. A test should also check that a process which converts nothing never maps libicuuc, perhaps by reading its own maps after an ASCII-only path. The existing window-free test already checks for unwanted libraries in a similar way.